The random-page comparison between the quick serialiser and gumbo has two modes today: clean shop pages, and pages where a trouble percentage makes both the structure and the way the markup is written go wrong together. That leaves a gap. There is no run that keeps a plain, well-formed page structure while writing the markup oddly: mixed letter case, unusual attribute syntax, odd white space, valueless or repeated attributes, stray slashes. Tokenizer-level differences from gumbo can then stay hidden behind tree-repair noise, or never be exercised on clean structure at all. I want such pages generated and checked too.

Right now checkRandomPages takes a list of plain ints, the trouble levels, and cycles through them seed by seed. Each seed becomes a PageGenerator(seed, trouble). In the generator, that one percentage drives two kinds of choice through trouble(): structural ones, and purely lexical ones in name(), attributes(), startTag() and endTag(), such as upper-casing letters, repeating an attribute name, odd spaces, valueless attributes, " = ", the quote style, a stray "/" or junk in an end tag. So I can't ask for oddly written markup without also getting the structural trouble that sends gumbo into tree repair.

The generator side gets a second percentage, odd, with a default of 0. A new odd() is true with that chance or whenever trouble() fires, and falls back to plain trouble() when odd is 0. The lexical sites switch from trouble() to odd(). With odd at 0, odd() is exactly trouble(), so the existing trouble-only runs take the same paths as before. Because the trouble() call still happens, they should even draw the same random numbers. The seeds used in the existing tests therefore probably keep producing the pages they did, which matters if anyone has noted a failing seed.

In the test file, the level list should become a list of pairs. I'd rather not add a second parallel list, because pairing a trouble value with an odd value by index across two initializer lists is easy to get wrong. A small Mix struct with trouble and odd fields, given in brace form, keeps each combination readable in one place. The loop picks mix = mixes[n % size] the same way it picked a level before, and passes mix.trouble and mix.odd to the generator. The failure message should name both numbers, "trouble X, odd Y", so a reported seed can be reproduced from the message alone.

The existing tests get rewritten as {t, 0} pairs with their seed bases and page counts unchanged: {0,0} three times, {2,0} and {5,0} for the shop pages, and {10,0} through {70,0} for the repaired pages. A new test, OddlyWrittenShopPagesGiveGumbosText, uses trouble 0 with odd at 5, 10 and 20. That keeps the structure clean so that any difference points at tokenizing or serialising. It takes its own seed base of 3000000, so its seeds don't overlap the other two runs, and it runs 60000 pages, which QUENDA_HTMLDIFF_PAGES can still override like the others.

The new test should pin down that shop pages with clean structure but oddly written markup come out with the same text as gumbo. Shrinking and deduplication of reports carry over unchanged. Any remaining trouble() call sites in the generator that are really lexical, such as comments or raw text end tags, still need checking to make sure they use odd() as well.